The live-object test keeps every probe it creates in a fixed-size static array of five pointers. That array does nothing except hold objects that are never destroyed, and it limits how many objects the test can create. The test should just create its registered objects and leave them alive, the way the show treats its own objects. The behaviour it checks must not change.

In the test, a static array called OBJECTS of five UpdateInterface pointers receives each new Probe and Deaf. According to its comment, it exists because registered objects must outlive the lists that call them, and a plain array is never torn down. The test never reads these slots. What keeps the objects alive is that they are heap allocations nobody deletes, not the fact that the array holds them. The array only adds a hard-coded size of five, which the test already fills when it adds the "late" probe. I will drop the array, allocate the objects with bare new, and reword the comment to say that, like the show's, they are never destroyed. Related fixtures elsewhere are being cleaned up too: some stop leaking broadcasters and use member or static ones instead.

Keeping the objects alive still matters. dispatchKeyPress and the broadcaster's calls reach them through the registration lists, so deleting them would leave those lists pointing at freed objects. Leaking them on purpose is the intent here. The expected call sequences stay the same: "camera", then a, Deaf and b for key presses, the view and projection copies for a and b, and "late" joining the projection broadcast after it registers. A leak checker may now report these allocations, which is probably acceptable for a test.